Looking up an object reference by an identifier it already has still copies that identifier into a new string on every call. Reference generation also copies every permanent identifier it meets. Large projects hit these paths constantly, so known references should come back without making throwaway copies of their identifiers.

Right now `getOrCreate` picks a shard by hashing the `string_view` and then calls `try_emplace(std::string(identifier))`. That builds a string even when the identifier is already in the map, which is the common case. Only on a miss does it make a permanent reference, from the map key. I want to look the identifier up by `string_view` first and return the existing reference on a hit. That needs a transparent hash with `is_transparent` and `std::equal_to<>` on the shard map. The shard hash has to stay the same function, so the shard a given identifier lands in does not change. On a miss I build the reference from its own string copy, then insert. The shard lock covers both the find and the emplace, so two threads cannot both create a reference for the same identifier.

In the generator, the taken-identifier set can hold views of the references' own texts, since permanent identifiers do not change during a run. New identifiers need owned storage that lives as long as the set holds views of them. When there are no temporary references, it can skip the walk entirely. Tests should check that a repeated `getOrCreate` returns the same pointer, including under concurrent calls. They should also check that generation leaves a store with no temporaries untouched and still gives new objects unique identifiers.